Some event codes reach the diagnosis reports padded with blanks or in lower case, for example when another program or a package wrote them. In the detailed list such events either drop out or miss their cause, so the totals fall short of the valid events. In the leading-causes ranking, "s001" forms its own category instead of counting under S00. Both reports should treat a code the way the catalog spells it, whatever the padding or case, so each event counts once under its real cause and category. Reports built from outside data should still add up.

Today `Reporte_ListaDetallada` fills the cause-by-sex rows of REPLISDET in one grouped pass. The inner query walks PASOREPORTE, joins CATCIE10 on `l.Causa = ` the cause expression, joins CATCLUES on the unit, and groups by state, `l.Causa` and sex. The outer query only adds the state and chapter descriptions. The catalog match runs on the code exactly as the cause expression gives it. If an event carries " s001" or "s001 ", the equality probably fails and the event is dropped, and the sums at every level come out short. `Reporte_Principales` takes `coalesce(substr(trim(code), 1, 3), '')` as the category. It trims but keeps the case, so "s001" and "S001" end up ranked as two categories.

For the ranking the fix is small. I upper-case the three-character prefix inside the coalesce, so that "s001", " s001" and "S001" all become S00. The coalesce stays where it is, so an empty code and a missing code still form one group, as the existing comment says.

For the detailed list, the tempting move is to write `l.Causa = trim(...)` inside the existing join. But that join sits in the per-event loop. The comment explains that the CROSS JOIN keeps the events outer because PASOREPORTE, a view, has no index to offer. Wrapping the event side in a function would then cost one catalog lookup per event. Instead I restructure. The inner query groups the events on the code as written, giving state, code and sex, with the age columns counted, and it still joins CATCLUES there so unknown units drop out early. The outer query then joins CATCIE10 on `trim(a.Codigo)` once per group. A second GROUP BY on state, `l.Causa` and sex merges the groups that differ only in padding or case, summing each count column (`sum(a.col)` for every column of `ColumnasCuenta()`). Capitulo, Causa and nombre now come from `l`, and the chapter join uses `l.Capitulo`.

The trim handles padding. Case is a separate question: the lookup itself only trims, so lower case probably matches because the cause expression passed in as `causa` already upper-cases, or because CATCIE10.Causa compares without case. I still need to check that, since the comment promises lower case counts too. A NULL code trims to NULL and never matches, and an empty code is not in the catalog, so both stay out as before. The sex label CASE is evaluated on `a.CodSexo`, which is a grouping key, so it stays well defined. `s.Descripcion` and `k.DESCRIP` depend only on grouping keys. The later sums are built "from the cause rows by sex only", so they should follow without change, but I still need to verify that nothing reads the cause from the raw event code.

The tests need codes like " s001", "s001 ", "s001" and "S001" mixed in with the existing ones. The cause-by-sex rows at level 3 should then match a count made directly from D_EVENTO on `upper(trim(code))`, restricted to codes in CATCIE10 and units in CATCLUES, and ordered by chapter, cause and sex. I also want one end-to-end check: the level-0 all-sexes Totales summed should equal the number of valid events, so no padded or lower-case event slips out. For the ranking, a case with "S001" once, "s001" twice, " s001" once and "s001 " once should give a single row "1|S00|5".

The existing ranking cases should stay untouched, including the one where the empty and missing codes form one group, and the ties at position 20. Upper-casing does not change their order, because their categories are already upper case or empty.